When a batch run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the signal can arrive on any thread, even in the middle of replacing a pair of files. The run then cleans up at that instant and can leave the pair half-replaced. A full file size limit or a closed output pipe ends the run silently, with no message. Interruptions should let any pair replacement in progress finish before cleaning up. A file size limit should show up as a reported write failure. A reader closing standard output should end the run the way pipelines expect.

Today `main` installs `endOnSignal` with `sigaction` for SIGINT, SIGTERM and SIGHUP, with those three masked while it runs. The handler calls `ezg::removeTemporariesOnSignal`, restores the default disposition and re-raises. The kernel delivers the signal to whichever thread doesn't block it. So the handler can run on a worker thread, or interrupt the thread that is replacing a pair, with the first file new and the old one set aside under a temporary name. Removing temporaries at that point can destroy the old first copy before the pair is consistent. SIGPIPE and SIGXFSZ keep their default action and kill the process without a word. The other side of this is that a killed run may leave debris, and the first write into a folder probably tidies that up. That is what the reworked safe-write test now pins down.

My plan is to block the ending signals, `ezg::kEndingSignals`, in `main` before anything else starts. Every thread created later inherits that mask. One detached thread then waits on them with `sigwait`, retrying on a nonzero return. It calls `ezg::stopWritingAndRemoveTemporaries`, which has to let a replacement in progress finish before it removes anything, and then ends the run as the signal would. I'll put that ending in a `[[noreturn]]` helper. The helper restores SIG_DFL, unblocks the signal with `sigprocmask`, since it is blocked in this thread, and raises it. If the process somehow survives, it calls `_exit(128 + sig)`. A handler alone can't wait for another thread's rename. A dedicated waiter can do ordinary work. If the thread can't be created and `std::thread` throws `std::system_error`, I fall back to the old handler with the full set as its mask, ignore SIGPIPE and SIGXFSZ, and unblock the set.

With SIGPIPE and SIGXFSZ blocked or ignored, writes fail with an error instead of killing the process. A size limit becomes an ordinary failed write with a message. A closed standard output needs its own path. In `runBatch`, when the output errno is EPIPE, I first clear the pool so the jobs finish whatever they are replacing. Then I call a new `endLikeBrokenPipe`, declared in the CLI header and defined next to the ending helper, which ends the process by SIGPIPE. Other output errors still print the "cannot write standard output" message and return `kExitFailure`.

Tests should cover several things. SIGTERM sent mid-batch should end the process by that signal, with no pair half-replaced. A batch piped into a reader that closes early should end by SIGPIPE. A low file size limit should give a failure message and no crash. It is also worth checking whether anything creates threads before `main` runs, because the blocking has to come first.